The movement export has its own loop for turning a year file into export rows. That loop (count the records, stop at the counted total even if the file has grown since) is logic other record-file exports will need too. Make it reusable so every export keeps one consistent behaviour.

Today `rows` in the movement exporter builds a `MovementFile`, asks for its count, and returns empty rows if the count fails or is zero. Otherwise it sets `rowCount`, reserves space and scans the file, appending `cells(record)` for each record until it reaches the counted number. That last limit is deliberate: a file that grew after counting still yields only the counted rows, so `rowCount` and the list stay in agreement. None of this depends on movements except the `cells` conversion and the file type. I'm moving the loop into a shared `exporting::fileRows` that takes a `RecordFile` and a cells callback. That is better than copying the loop into each exporter, which would let the growth guard drift between copies.

`rows` then just passes `MovementFile(yearFile).raw()` and `cells`, so it needs the new exportrows header. Taking a std::function costs one indirect call per record, which is fine next to field decoding. A test should pin down empty rows for a missing or empty file, exactly `count` rows otherwise, and no more than the counted rows if records are appended during the scan.